Two end-to-end test files each define their own temporary folder that the real program runs in as drive C:. Both copies create the folder, read files back, list names and remove the folder afterwards, and each has its own helper that starts the program inside it. The fault tests' copy can also mount a small tmpfs and fill it. These copies are drifting apart. I want a single shared helper for the drive folder and for starting the program in it, used by both test files, so future end-to-end tests get the same behaviour without copying it again.

Right now the file-tools tests and the fault tests each carry a `Folder` class and an `InFolder` function. The file-tools version makes an `okapi-e2e-XXXXXX` directory with `mkdtemp`. It offers `Put`, `Read` and `Names`, removes the tree in its destructor, and its `InFolder` takes an optional list of environment variables to pass through `env -i -C`. The fault version uses an `okapi-faults-XXXXXX` pattern. It can mount a tmpfs with the given options, remembering whether the mount worked, and offers `Fill` to write a filler file until the disk is full. Its destructor unmounts with `MNT_DETACH` and restores owner permissions before removing the tree, because some fault tests leave the folder read-only. Its `InFolder` accepts no environment variables.

The shared helper goes in its own header that both files include. It should be the union of the two copies: an optional tmpfs options argument, `path`, `mounted`, `Put`, `Read`, `Names` and `Fill`. Cleanup should follow the stricter fault version (unmount if mounted, make the folder writable again, then remove it), since that is harmless for a plain folder. There should be one `InFolder` that takes the folder and an optional environment list. The fault tests call it with the folder alone and so keep getting a bare environment plus TERM. I still need to settle the prefix of the temp name, but nothing in the tests depends on it.

In the fault tests I could swap every `Folder` for the shared type plus an explicit `Put` call. It reads better to keep a small `Folder` subclass that forwards the tmpfs options to the base and writes AUTOEXEC.BAT with `kOriginal`, because every fault test starts from that file. The file-tools tests put different file names with different case, so they use the shared type directly. Once the copies are gone, both files can drop includes they no longer need (`stdlib.h`, `fstream`, `iterator`, and `optional` in the fault file). The fault file still includes `sys/mount.h` and `vector`, and I need to check whether anything else there still uses them. The file-tools file keeps `optional` for its own use. The build rules for the e2e tests probably need the new header added to their sources.

No new test is needed. The existing tests pin down the behaviour: AUTOEXEC.BAT and its backup written correctly, the environment listing shown and removed, files on a full or read-only tmpfs left as they were, and directory listings unchanged. Folders that were read-only or mounted must still be cleaned up after tests run under root.